The frame-order test keeps its own hand-written copy of every animation's frame list: granite, wind, terraces, karst, glacier and cliff. Nothing ties that copy to the list the program actually plays, so the two can drift apart without the test noticing. The test should take its expected frames from the program's own sequence table, so there is one source of truth. Two sequences show some frames more than once, granite and terraces, and that is easy to break unnoticed. Those repeats should still be checked against fixed values the pupil is meant to see.

Right now the data function behind framesInPlayedOrder builds six QStringLists by hand and adds one row per topic. Granite is granit1, then five pairs of granit2/granit3, then granit5 and granit4. Wind is vento1..13, each followed by its "a" frame. Terraces is a literal list with terraz6 and terraz7 doubled. Karst is carsis numbers from 09 to 30 without 19, zero-padded. Glacier is ghiac1..15 and cliff is fales1..17. The rows are named in English ("1 granite", "2 wind" and so on). All of this repeats what the program already knows. Any change to the real sequences means editing two places, and a mismatch in one of them would only show up as a confusing failure, or not at all.

I will drive the data rows from the program's sequence table, animation::sequences(). Each row gets the sequence's number and frames, and is named from its number and stem via QTest::addRow with "%d %s". That probably needs stem to be a C string. The row names change from the English words to whatever the stems are. That only affects how failures are labelled.

Deriving the expectation from the same table the player uses risks turning the test into a tautology. If someone "simplifies" the table and drops a repeated frame, the played order would still match the table. So I will add a separate test, sequencesThatRepeatFrames, that pins the unusual parts as fixed facts. In granite, indices 1 through 10 alternate, with granit2 at odd indices and granit3 at even ones. From index 11 onward it is exactly granit5 then granit4. Terraces contains terraz6 twice and terraz7 twice and has 16 frames in total.

This test picks granite and terraces by position, entries 0 and 2 of the table. That assumes the table stays ordered by topic number starting at 1. A reorder would make it fail loudly rather than pass wrongly, which I accept. The other sequences have no repeats, so generating them from the table loses nothing worth pinning here. The geometry and restart tests around this stay as they are.